The connection class carries the whole PTZ feature itself. That covers opening and closing the panel, the keypad and the dome pad, choosing the PTZ camera, sending move and preset requests, learning runs, and the state the recorder reports. All of it sits on the class's already broad interface next to search, live video, clock and intervals. I want PTZ split out into its own component that the connection owns and hands out. Callers and tests should reach PTZ through that component and no longer call the connection directly. The behaviour on the wire and at the pads must stay exactly the same.

CScreenNet currently declares about twenty PTZ members, implemented in ptzcontrol.cpp. They include OpenPtzPanel, SendPtzChannel, SetPtzChannel, SendPtzMove, SendPtzPreset, SendPtzCommand, OpenPtzPad, OnPtzPresetButton, StartLearningRun, the close functions and the pad-handle accessors. Alongside them sit PtzChannel, PtzState, PtzMode, IsPresetPending and PendingPreset, and the atomics behind them. The bodies reach into the connection freely. They call Send, PostButtonLook and LiveDropMask on it, and they use its m_owner. The class already hands out other parts through accessors such as Clock() and Live(), so PTZ is the odd one out. It widens an interface that is hard to follow.

I'm moving this state and behaviour into a CPtzControl class in net/ptzcontrol.h. CScreenNet holds it as m_ptz and exposes it through a mutable and a const Ptz() accessor, the same pattern Clock() uses. The bodies in ptzcontrol.cpp become CPtzControl methods. They stop calling connection members directly. Sends and button looks go through an m_link reference, and the live drop mask comes from an m_session reference. CPtzControl gets a Register(CCommandTable&) that wires PTZ_CHANNEL_ACK to its own RecvFn_PtzChannelAck, so the ack handler moves out of the connection's dispatch too. HasPresetRight stays on CScreenNet. It reads m_nUserSlot, m_PresetRights and m_csFacts, which are account facts and not PTZ state, so moving it would drag unrelated data along.

I'm not leaving thin forwarding wrappers on CScreenNet. They would keep the broad interface alive and hide the new ownership. Instead every caller changes to go through net->Ptz(). That includes CMainPtz::Open, PtzPanelRect, PanelLive and Channel, and the other pad code should be checked the same way. ClosePtzPads is documented as callable from any thread, and the connection probably calls it when live video stops or the link drops. Those internal call sites need a look so they reach m_ptz and nothing disappears.

The threading notes have to survive the move. Pad handles are written only on the user-interface thread, and the receive thread only reads them and posts to them. LivePad still returns kNoWindow for a handle that is no longer a window, so a closed pad reads as absent. The checks themselves stay intact: the panel mode is clamped to pan or zoom, a negative move code sends nothing, SetPtzChannel rejects channels outside 0 to 15, and OpenPtzPanel sends nothing when ChoosePtzChannel finds no camera.

In the tests, the PtzNet cases move to net->Ptz(). Their expectations should not change, because that is the proof that behaviour is identical. The channel-ack test must still show that an ack with no panel open leaves PtzState at 0. It must show that opening in zoom mode with live on sends exactly one PTZ_CHANNEL_REQ, and that each ack case sets the state and posts WM_PTZ_CHANNEL_STATE with the expected word to the panel. A zoom Left move followed by a stop must still produce two sends, starting with PTZ_MOVE_REQ. That test keeps using CScreenNetTestAccess::SetLiveOn on the connection itself, since live state is not part of PTZ.

The learning-run test pins the rest. A preset-button flag of 1 does nothing, while flag 0 ends the run, clears IsPresetPending and restores the normal preset look. The run for 7 sends 10,7,0,0 and then 11,7,0,0. A run for 300 that ends by ClosePtzPanel sends 11,0x2C,0,1, and after that PtzPanel reads kNoWindow. If those bytes and counts hold through the accessor, the extraction preserves what goes on the wire.